Posting or observing a notification means wrapping every shared notification name in a Latin-1-to-QString conversion first. The noise is everywhere: in the Blog constructor, in each entries-changed post, in Category renames and in the tests. Worse, a few places skip the shared names entirely. The application menus observe three notifications through bare string literals, and the preset menu takes its name from Presets rather than from the common set. I want the shared names passed to the notification center as they are, and every notification name taken from that one place, so a misspelt or renamed name cannot drift silently.

Today the ModelNotifications names are probably plain char constants. That is why every call site, such as Blog observing didRenameCategory and entriesWanted, or posting entriesRetrieved and clearInlineWebview, goes through QString::fromLatin1 before reaching NotificationCenter::observe or post. The conversion does nothing except satisfy the signature, and it pushes several calls onto extra lines. It also makes bypassing the constants just as easy as using them. AppMenus loops over the literals "forceReload", "accountsDone" and "entriesRetrieved", and nothing ties those strings to the shared definitions. PresetMenu listens for Presets::PresetsChangedNotification, a name kept outside the common set.

I plan to make the shared names Latin-1 string views and let NotificationCenter accept them directly. That way the type carries the encoding, and a call reads as "post this name". The simpler alternative would be an overload taking const char*. I'm rejecting it because it keeps arbitrary literals just as convenient as the constants, which is the drift I want to stop. QString constants would also work, but they mean static QString objects built at startup for no real gain. With views, AppMenus can iterate over a list of QLatin1StringView built from ModelNotifications members. PresetMenu then needs to include ModelNotifications.h and use a presets-changed entry there. Whatever posts that notification on the Presets side needs a look so both ends use the same name.

The main edge case is matching. NotificationCenter probably stores observers keyed by QString. Whatever the new parameter type is, it must convert to the same key the old fromLatin1 produced, or posts and observers will quietly miss each other. The names are ASCII, so a Latin-1 view converts identically. Calls that pass userInfo, such as Category's rename map or the entriesWanted account map in EntryDraftRequests, must keep their sender and payload arguments unchanged.

Beyond Blog, the same simplification applies in Category, BlogRoads, EntryDraftRequests and BlogController, and in the NamedRecords, DraftController and Entry tests. The existing tests already pin the behaviour. The rename count and received-notification checks, the draft-registry announcement count, the refresh count and findAndOpenEntry should all keep passing. I would add a check that a preset change still makes PresetMenu rebuild, since that path changes its name source.